When a record set's row window is resized, for example when a grid asks for more or fewer rows, the links bound to it lose track of which records they show. The current record can drift out of view. Links should follow the records and keep the current row and the shown rows inside the window. Field-bound links should also keep the field they resolved by name, rather than losing it between activations and layout changes.

Today a data link learns about changes only through dataEvent, which the data source calls with an untyped info pointer. When the set recomputes its buffer count over all links, the records move to new window positions, but no link is told how far they moved. A link's notion of its first shown row therefore no longer matches the window. I want a private step the set and the data source can call right after the resize. It takes the shift, follows the records, and clamps the first shown row so that both the current record and the visible rows stay in the window. That is why TDataSet and TDataSource become friends, instead of the step being exposed publicly. I will also document what info carries for each event: a const int* shift for set-scrolled, and a const TField* for field-changed and focus-control.

For the field link, I will cache the TField found by fieldName_ and refresh it whenever the link activates or the layout changes. It stays nullptr when the name is absent. The set's side still needs wiring so it calls the new step. Tests should cover shrinking and growing the window while the current record sits near either end, and a field that disappears after a layout change.